The monochrome monitor on the second display card is not actually driven. The view module keeps its own copy of the monitor's state words and calls page-drawing routines that do nothing, so with the card present nothing ever appears. I want the real driver to draw it. It should refresh every third frame onto the page not being shown and then flip to it. The clear and page-step codes should behave properly, with stepping onto the VIEW page clearing the screen. The state words written into the view block should match what the driver holds. Without the card (TORVANE_MONO unset), nothing may be touched beyond the probe.

Right now the view code owns a standalone `vo_mono_state` array. Its word layout is declared in the view header: present, switched on, drawn page, shown page, page counter and refresh countdown. The update path erases the shown page, picks a page routine from `display_pointer_table.vo_mono_page`, passes it the matching record from `os_public` with a literal 1, and flips. The `mono_*` routines are only declared in the internal header and have empty bodies, so the whole path does nothing. `vo_init` and `vo_restore` set a "page counter" word and use a local `MONO_REFRESH_FRAMES` of 3.

Now a real driver exists with its own header and its own state words. Keeping a second array in the view would mean two copies of the same facts that drift apart. It would also mean the view block could write out numbers the driver never used.

I'd rather not copy words between the two every frame, and I'd rather not rename every use site in the view to `mono_state`. So I'm turning `vo_mono_state` into a reference bound to the driver's array. A `static_assert` ties `VO_MONO_WORDS` to the driver's word count, so the view block's size can't silently diverge. The enum and the refresh constant move out to the driver header, and the local constant and the view's copy of the enum go away. The layout changes with them. The view now seeds the drawn page to 1 where it used to seed a page counter. Restore clears every word from `MONO_PRESENT` through `MONO_DRAWN_PAGE` before setting the drawn page back to 1. What that range covers depends on the driver header's ordering, so I need to check it there. The erase before drawing now targets the drawn page, since the driver draws off-screen and then shows that page. The page routines take `MONO_SET` and the named page constants instead of bare numbers.

For the page data, I'm switching from `os_public` to the records linked through `display_pointer_table`. That is how the rest of the view reads ownship state, and restore calls `link_display_pointers()` just before reinitialising the monitor. Those pointers are probably always linked by the time an update runs, but that's worth a check.

There are a few edge cases. `vo_init`'s `fill(0)` now clears the driver's words as well, which is what I want, since `mono_init` afterwards is presumably what detects the card and sets the presence word. The clear message has to clear the drawn page explicitly before it flips, so the message handler passes `vo_mono_state[MONO_DRAWN_PAGE]`. The old declarations and stubs in the internal header and the headless stub file must go, or they'll clash with the driver. On the platform side, the monitor gets its own window. Closing the main window then has to request close itself, and screen dumps write a second `-mono` bitmap when the monitor is hooked.

The tests should pin down several things. With `TORVANE_MONO` set, nothing is drawn before the third update, and then the damage page appears on page 1 and is shown. The view block's first six words match the driver's state before and after that refresh. Three more updates flip back to page 0. The clear code shows a blank page while the other page keeps its picture. Stepping onto VIEW clears, whether by wrapping forward or stepping back, and stepping between other pages does not. The view-info code toggles. Without the card, no page or refresh ever writes to either page's memory, and only the two probe port writes happen.